Several solver test files each declare their own small class that registers itself as the ZEB message handler and collects error texts. This file has one too, an ErrorRecorder that concatenates MSG_ERROR texts. The copies already differ: one adds newlines between errors, another records type and location, and another formats log lines. Maintaining these near-duplicates is error-prone and makes the tests inconsistent. Tests should capture messages through one shared test-support recorder. The CVBTridiag tests should keep checking exactly what they check today, that illegal sizes are refused and that a CVBTRIDIAG error message is emitted.

This file defines its own ErrorRecorder, derived from ZEB::MessageHandler. Its constructor installs it through MessageHandlerRegistry::setMessageHandler, and its msg appends the text of every MSG_ERROR message to m_errors with no separator. The test RefusesIllegalSizesAndKeepsTheAttachedSolver constructs one and then looks for "CVBTRIDIAG" in m_errors. The LESBTridiag and GMRES tests carry their own variants, so the same handler plumbing lives in several places and the copies behave slightly differently.

I want one TestSupport::MessageRecorder in a shared TestSupport.h that stores every message with its text, type, location and level. Each test then filters what it needs. For the tests that only care about errors, a SolverTest::errorTexts(recorder) helper can join the error texts into one string, so a substring check like find("CVBTRIDIAG") reads the same as before. I prefer this to a recorder that filters by type itself, because the GMRES tests need warnings and locations as well. With the helper in place, this file drops its class and the two ZEB message-handler includes, and includes TestSupport.h instead. The other test files need the same treatment, and I probably should check that errorTexts is defined somewhere all of them can reach.

One small difference in behaviour: the old local recorder glued the texts together with no separator. If errorTexts puts a newline between messages, a substring search for "CVBTRIDIAG" still works as long as the token sits inside a single message, and that should be true. The recorder also has to stay the active handler for the whole test body, so it is constructed first, as before. The test itself should still pin down the ILL_INPUT and MEM_NULL return codes and the presence of the CVBTRIDIAG error text.